Keyword re-casing in the code editor misfires after the cursor moves. If I type a keyword at one place, click at the end of a longer word that happens to end the same way (for example "reprint"), and type punctuation, that longer word must not be re-cased. Only a keyword typed whole at the cursor should change case, and a mouse click should drop whatever word was being typed. The editor should also behave like a code editor: monospace text, tabs four wide, auto-indent, matching-bracket and current-line highlighting, case-insensitive find that wraps around, and go-to-line.

The edit view remembers the word being typed in `currentWord`, which is a string today: the existing test checks that it is "" after the cursor has been moved by other means. The re-casing decision probably still leans on the text just before the cursor rather than only on what was typed there. So the characters before a separator can match "print" even though they are the tail of "reprint" and were never typed at that spot. Take the buffer "reprint\n". I type "print" on the next line, click back to offset 7 at the end of "reprint", and type ",". The result must stay "reprint,\nprint", and "reprint" must not pick up a capital in the middle.

I want the remembered word to have an explicit "nothing remembered" state instead of relying on an empty string, so `currentWord` becomes something that tests false when empty. I will check it with EXPECT_FALSE and update the existing moved-cursor test to match. A click has to reset this state directly: on "button-press-event" the view forgets the word and sets `lastCursor` to -1, so the next key release cannot treat the click target as the continuation of earlier typing. Waiting for the key release to notice that the cursor jumped is fragile. The click itself is the clear signal.

The other half of the edge case matters just as much. After the same click, typing " print " whole must still work and give "reprint Print \nprint". The freshly typed keyword is re-cased as usual. The untouched "print" on the next line stays lower case, because no separator was typed after it in this run. Putting both cases in one table-driven test pins down that forgetting the old word does not stop new words from being tracked.

Separately, the view should be configured for code. I plan to expose the relevant state through the source part of the view as a settings snapshot. The test checks it for monospace, a tab width of 4, auto-indent, bracket matching and current-line highlighting, which keeps it free of widget internals. Find and go-to-line belong there too. On "Print 1\nprint 2\nx = 3\n" with the cursor at 0, repeated searches for "print" should select offsets 0, 8 and then 0 again, each five characters long, so matching ignores case and wraps at the end. A missing word such as "input" returns false. Line 3 puts the cursor at offset 16, and lines 0 and 5 are rejected as out of range.

Other parts move with this. The main window gains a find bar hidden until Ctrl+F and a scrollable notebook whose tabs use their own label widget. The output pane is monospace and read-only. The dialogs now name the unsaved files and offer OK/Cancel questions and file choosers. I need to check that those callers use the new search and line entry points rather than reaching into the buffer themselves.